When a second account signs in while the first account's alert chain is still running, the rest of that chain goes out under the new session. Its pages then land in the new account's alert file as copies of the new account's own alerts. The alert tests cannot show this today, because the shared test helper knows only the demo account. The demo data set the tests use needs a second, signable account that owns a camera of its own, so a test can switch accounts mid-chain and check which file got which alerts.

This header's DemoDataWithoutAlerts reads the demo data, removes its "alerts" so each test can give the cloud its own, writes the result once per process into a temporary directory, and returns the path, or an empty string on failure. The only account the helpers know is kUser (1234). To reproduce the session mix-up I need a second account that the simulated cloud accepts. It should own a device the demo account does not own, so that alerts answered for it can be told apart by camera in the stored rows.

I am adding kOtherUser (5678) and kOtherCamera to the header, and appending an account object to the "accounts" array of the data before it is written out. The object mirrors the fields the other accounts probably carry: userid, email, mobile, account, name, img, password, flag, activated, token, token_secret and a devices list holding the one camera. I am extending this existing data set rather than writing a separate file, so the simulator still loads a single source and the demo account stays as it is. The new account's token and secret have to match what SignInOtherUser puts into CVQUserInfoMgr through SetVQUserInfo, or the cloud will reject its signature. The cloud-picture test uses the same literal values inline, so the two must stay in step. I still need to check whether the simulator requires other account fields.

The test built on this waits until the first page's reply reaches the worker, then signs the other account in and starts its cycle. It should check that the second account's alert file contains none of the first account's pages, most likely by reading deviceId from alarm_om. The SignInAgain guard in the test restores the demo account afterwards.